On a path of sub-millisecond hops, traceroute reports hop times roughly a tenth of what a ping of the same hop measures. That makes the times untrustworthy exactly where users compare them with ping. Trace times on such fast paths should be of the same order as ping's. A probe should also stop waiting once its own hop or a later hop has answered, instead of always waiting out the full timeout. Hop names that arrive later should be reported as they come in.

Today TraceRun sends up to sixteen probes at once across hops, three per hop, and reports one record per hop in hop order. When the round trips are well under a millisecond, those back-to-back probes are handled by the kernel on a CPU that the earlier probes in the burst just warmed. Each reply then looks far faster than any single probe or ping ever sees. On slower paths the effect is lost in the real latency, so it only matters when answers are fast.

I plan to pace sends by kSendGap (10 ms) apart until some answer shows a round trip of kPacedBelowMs (1 ms) or more. From then on the burst behaviour is harmless and the full in-flight window can be used. I considered pacing always, but that would slow traceroutes on ordinary paths for no gain. Tracking the latest answer's rtt in last_rtt_ms_ decides the mode. A send_scheduled_ flag and next_send_at_ let Fill defer itself on a timer rather than spin, and stop a second timer from being scheduled while one is pending.

ProbeRun now offers ShortenWaits, so a probe can stop waiting once its hop or a later one answered. TraceRun should use it too, otherwise pacing makes traces slow. Names now resolve asynchronously, so OnNameArrived should re-run ReportReadyHops to emit hops that were held for their name. Reporting still ends after the end hop. The test should compare each hop's trace rtt with a five-ping run of that hop on a three-hop namespace chain, and bound it loosely (at least half of ping's fastest) because of machine load.